Calibrations from raw files developed without a tone curve cannot be fitted properly today. The root-polynomial model always fits its own tone curve, even when the camera values are already linear, and the log-cubic model has no linear fit at all. Users need a `linear` option on solve (also from Python) that keeps the curve the identity, is saved to the calibration file and read back. A log-cubic fit asked to take linear input should refuse with a clear message. Two other problems need fixing. On every real photograph, the fitted exponent ends up pinned at its limit. The fit report also drops the first stage, so a failure there is hard to see.

Today the root-polynomial fit runs in two stages. The first fits a single power x^g starting from the grey-ramp slope g0, with the cross terms pulled toward 0. The second fits two powers, starting from g / 1.1 and g * 1.1. The log-exponents are boxed in [ln 0.3, ln 4] and the logit of w in [-6, 6]. Solver::solve then sets fit_report to summary.FullReport() of the summary the fit returns. Whatever the first stage reported is lost, including why it stopped. There is also no way to say the input is linear. Every fit estimates a curve, and on linear data it can only add freedom that the data do not support.

The bounds are the first thing I want gone. In every real photograph the larger exponent ends on its bound, which means the box is steering the fit. I will fit the curve as c, d and q instead, with ln g1 = c - d, ln g2 = c + d and q the logit of w, and leave them unbounded. The existing pull toward ln g0 keeps c and d finite. A pull of 0.5 q keeps w away from 0 and 1, where one power would stop mattering and drift. Pulling only toward g0 is not enough, because the larger exponent wanders far out on a real JPEG chart. So I add a pull of 6 d on the spread, which keeps the second power a small correction to the first. ExponentPrior becomes CurvePrior, with four residuals in the three-parameter case, and LabCost evaluates exp(c - d) and exp(c + d).

These pulls cost a little on a synthetic camera whose exponents, 1.8 and 2.6, are further apart than a chart alone can show. The own-kind recovery test therefore has to allow 4e-3 of the norm instead of 2e-3. I accept that, since real data is what counts.

For linear input I keep g1 = g2 = w = 1 and fit only the matrix, starting from the least-squares 3x3. The cross terms get a weak pull toward 0 with weight 0.1. A stronger pull toward a plain 3x3 is possible, but on measured cameras that predicts off-chart colours worse. A full chart's residuals outweigh the weak pull, while a chart that cannot determine the cross terms gets the plain 3x3 back. Log-cubic has no such fit, so solve throws std::invalid_argument "The log-cubic model cannot take linear input; use root-polynomial." I will gate this on a takes_linear() check on the model kind, done before any work starts.

Several other places need to change with this. CalibrationRecord gains a linear flag, which solve sets from the options. Saving writes "linear" after rp_matrix only when the flag is true, and loading must read it back so that a reload and re-save keeps the key. SolveOptions gains the field and its documentation, and the Python solve binding gets a linear keyword that defaults to false. For the report, the fit appends stage 1's report under a "Stage 1, a single power" heading, and solve puts the returned summary first. The command reads the first termination, so it has to be the one that ended the fit.

The tests should pin the following down. On a plain-3x3 camera, the linear fit saves tone_curve {1, 1, 1}. A loaded calibration maps camera * target back to the target within 1e-3 relative, for colours off the chart. The "linear" key appears only for linear fits and survives a load and save. A normal fit's report contains two Termination lines, the first being CONVERGENCE. When stage 1 fails, here provoked with a NaN in one patch's mean, the report's first termination is FAILURE and there is only one. Finally, a log-cubic fit with linear input is refused with the exact message above.